Several test suites each carry their own copy of the code that reads and writes report params, sheets, select headers and the report root. In the merge test, params are rebuilt by a hand-written loop. The copies drift apart, so the fixtures could construct templates differently. Each suite should use one shared way of doing this.

In this merge test, the linked-page-fields case rebuilds params by hand. It loops over the e_zor_report_param extent, and for each instance it news a CReportParam, calls SetInstance and Update(false), then adds it to manager.GetParams(). The same loop also appears in the generation reader and the model test helpers, and a matching sheet-read loop appears in those two and in the tables fixtures. Write-side copies of header, params and sheets, plus get-or-create of the root, are spread across the model test helpers, the template builder and the tables fixtures. That duplication is why the fixtures can quietly diverge.

I'm putting read and write helpers in a shared header in the model tests and calling them from every site. Here I only swap the param loop for model_test::ReadParams. The sheet loop that follows also does work specific to this test, so I'll check it before touching it.

Code that needs each param's instance afterwards, as the generation reader does, can iterate manager.GetParams() and call GetInstance(). The existing tests should still pass unchanged, with the merged report opening with the same params and sheets.